When the automatic tree file at start is refused, the program today renames it to one fixed ".bad" name and overwrites any older copy, so an earlier broken file is silently lost. The user is also not told where the copy went. A huge non-tree file is read whole before it is refused. Keep every refused copy, say where it is, and refuse obvious junk cheaply.

Right now KeepRefusedTreeFile renames a refused file to fileName + ".bad" and replaces whatever older copy sits there. It returns only a bool, so the caller cannot say where the file went. A second refused start therefore destroys the first copy, which may be the only one. I want the function to try fileName + ".bad", then ".1.bad", ".2.bad" and so on, up to kMaxKeptTreeFileCopies names, and never replace one that exists. It should return the name it used, or an empty string when none could be had, and in that case the file stays in place. An empty return still has to mean the same as the old false. LoadAutoTreeFile then records !kept.isEmpty() and adds either the kept path or a note that the file was left alone to the error message. The rename must probably not overwrite anything, even a name that appears between the check and the rename. I need to look at how the implementation ensures that.

Separately, ReadTreeFile reads the whole file before checking anything. A multi-gigabyte file of zeros costs its full size in memory and time. So I read only the head through ReadFileHead and check it with ParseTreeFileHead: signature, version, the version-2 count and the first chunk header. I refuse there, and a count of zero stops reading early. Tests should pin down the name sequence, that existing copies survive, the empty return when all names are taken, and that a large zero file is refused without being read.